Keyfile reading refuses a device, folder or pipe only when its path shows one beforehand. Under Wine, Linux's /dev/zero cannot be examined by its path, so it gets opened and read endlessly. A file that keeps growing never finishes either. Every non-regular keyfile should be refused with "钥匙文件读取失败：不是普通文件", and every read should end.

Today read_keyfile checks the path before opening it, and the comment says anything missing or unreadable is left to the open. After that it reads from the handle until read_at returns zero. When the path check cannot tell what the target is, as with a Linux device seen from the Windows host under Wine, the open succeeds. Then /dev/zero is hashed forever. The path can also point at something else by the time it is opened. I'll keep the cheap pre-open check where the path already shows a non-regular file, so a pipe cannot block the open. The opened handle, through its regular_file_size, becomes the authority. If it reports no size, the keyfile is refused as not a regular file.

The loop then reads only up to that size, trimming each piece to what remains. A file that grows during the read still ends. A zero read means the file was cut short, and whatever was read stands as the keyfile. The header comment needs to say this: unknown kinds are refused, and the digest covers the bytes up to the size checked. Tests should pin down that regular_file_size follows the file's current length and returns nullopt for folders, pipes, /dev/zero, /dev/null and NUL. The end-to-end test should also give the same refusal for a device, a folder and /dev/zero.